With the toAutoExpand option on, moving focus from one node to a sibling should collapse the sibling the focus leaves, so only the focused branch stays open. Today that behaviour is missing or untested. Focusing a child of an expanded node must not collapse that parent, and with the option off nothing should collapse.

The tree already lets focus be set through SetFocusedNode and has a toAutoExpand option, but nothing pins down what happens to the node that loses focus. The wanted rule is narrow. When the option is on and the focus moves to a sibling, the previously focused node collapses. When the focus moves into a descendant, for example from a to its child a1, the old node stays expanded, because a must remain open for a1 to be visible at all. The implementation side probably needs a look in the focus-change path: the collapse should happen only when the old and new focused nodes share a parent. A blanket "collapse whatever lost focus" rule would be wrong, since it would close ancestors.

I'll write a test with two roots, a and b, each with one child, all fully expanded. The test first switches focus from a to b with the option off and checks that a stays expanded. Then it enables the option, focuses a, and checks that b is collapsed while a stays expanded. It reopens b with ToggleNode and focuses a1. Both a and b should stay expanded, giving a visible count of 4. The test ends with the usual structural check.